The stale-key check in the index verification code names its callback's key parameter `key`, which probably shadows a `key` in an enclosing scope and triggers shadowing warnings. The check should read unambiguously and build cleanly under those warnings, with no change in behaviour.

The `compare.leafEntry` lambda takes `(key, value)` and captures everything by reference. It decodes a `RecordRef` from `value` and skips entries whose slot is out of range, not present in `exists`, or in a group with a zero tally. For the rest it rebuilds the expected key with `t.KeyOf` and compares it against `key` with `std::equal`, calling `Fault` on a mismatch. The name `key` probably collides with something in the surrounding function or class. Even if the compiler resolves it correctly, a reader could take the comparison to be against an outer key rather than the B-tree leaf entry.

I will rename the parameter to `entryKey` and update its one use in `std::equal`. That is the smallest fix. Renaming the outer name would touch more code, and a `[&]` capture cannot exclude a single name. The logic and the fault message stay the same. An existing test that plants a stale index key should still report the same fault.